When a grid keeps its in-place editor always shown, the arrow keys, Home and End never leave the cell. The caret only moves within the text, so there is no keyboard way to walk across cells while editing. The wanted behaviour is for Left, Right, Home and End to move the caret inside the text as usual, and to move to the neighbouring cell once the caret is already at that end of the text. Ctrl with these keys should always move between cells. Insert without modifiers should also go to the grid.

Today IsGridKey is a static function that decides from the key and shift state alone which keys the editor passes to the grid: Tab without Alt, Escape and the others that follow it. Left, Right, Home and End are not among them, so the edit control always keeps them. With goAlwaysShowEditor set, the user is stuck in the cell. Deciding properly needs the editor's own state, namely the grid's options and the caret position. So IsGridKey has to become a non-static member function, and its declaration in the header changes with it.

I add a CaretAt helper that asks the control for its selection with EM_GETSEL. It reports true only when nothing is selected and the caret sits exactly at the given offset. Left and Home pass to the grid at offset 0; Right and End pass at WindowTextLength. A selection counts as "not at the end", so when the editor lands on a cell with all of its text selected, the first Left only collapses the selection. With the editor hidden these keys behave as before. The test types at the end, presses Right to move on and commit, then presses Left once to come back and twice more to check the selected-text case.